Each benchmark prints its results in its own ad hoc layout. That makes the figures hard to compare or paste into a summary. Every benchmark should report one uniform table row: the figure, its same-run baseline, the ratio and the target. Where a benchmark's sanity check exists, its exit code should keep reflecting that check.

Right now the install-all benchmark prints a header naming the map count and the published-file count. After that it prints three indented lines: the Button2Click time with its 5000 ms target, the 3000-renames baseline, and the ratio. The FindFiles and full-refresh benchmarks each use their own similar but different layout. The wording and precision differ between them, and the target sometimes sits next to the time and sometimes next to the ratio. I want one shared helper next to bestMilliseconds. It should print a single pipe-delimited row: description, value with unit, baseline name and value, ratio to two decimals, and target text. It should also flush stdout, so rows appear in order when several benchmarks run in sequence.

For this file the call passes installAll and renames with "ms" and the target "<= 5000 ms". The exit code still checks that published equals 3 * kMaps. The published count drops out of the printed text, so that check is the only place it is still used. The ratio divides by the baseline, so a zero baseline would print inf; that is acceptable for timings.